The preset library source is hand-formatted, and it does not follow the layout the rest of the codebase is moving to. Preprocessor directives are indented inside function bodies, long expressions wrap at arbitrary points, and lambdas are laid out differently. This file should match the project-wide formatter output so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now `libraryEntry` indents its `#if JUCE_WINDOWS` / `#else` / `#endif` block to sit under the body. The path concatenation wraps before `fileSystemName`. `sortByPathIgnoringCase` passes its comparison lambda with the opening brace on the call line and the body on its own lines. None of that is wrong. It is simply not what the formatter produces. Other files are getting the same treatment: directives flush left, trailing comments realigned, long argument lists rewrapped at the column limit. So this file has to be brought in line too, or a format check would flag it.

This is whitespace only. The directive still picks `windowsRules`. The `File` is still built from folder path, separator, sanitised name and extension. That matters because the comment explains we avoid `getChildFile` on purpose, to avoid reading a leading "~" or dots. The sort stays a stable, case-insensitive comparison on the full path. I won't hand-tune anything the formatter would undo. The existing library tests should pass unchanged. The real check is that the formatter reports no further changes for this file.